When the SCSI service refuses a request (create/open/remove LUN, add/delete target, mapping, starting the service, ioctl commands), the client returns an error whose only trace of the service's own error number and text is whatever got formatted into the message string. For some operations, like reloading the configuration, the service's text never appears at all. Callers that need to react to the specific service error have to parse messages or cannot tell at all. Every service refusal should carry the service's error number and text in a form a caller can read back directly.

Right now each client operation exchanges a message, and if `reply.errorNumber` is non-zero it builds an error with `FXErrorUtil::ErrorWin32`, using the operation's `failure` format. For the LUN calls in this file (`RunLunRemoval`, `CreateLun`, `OpenLun`) the format ends in "errNum=%d, errString=%s", so the number and text land in the message. That is human-readable only. The `Operation` struct also has a `showsServiceText` flag marking whether the text is read at all. So operations like `kReloadConfiguration` drop the service text entirely, and the return code is `kServiceFailure` either way, apart from `AddTarget`'s `kAlreadyExists`.

I want the number and text stored on the error itself, apart from the message, so `ZoScsiSrvClient::GetServiceError` can return them. The error type is getting peer-status storage, set through `SetPeerStatus` and read through `PeerStatus`. Rather than calling `SetPeerStatus` at every site with `reply.errorNumber` and `reply.errorText` spelled out, I'll add a small inline `Refused(reply, error)` next to `Reply` in the shared operation header and wrap each existing `ErrorWin32` call with it. The message formatting stays as it is, so logs and `Message()` read the same. The `AddTarget` path still picks `kAlreadyExists` versus `kServiceFailure` before wrapping. With every refusal now reading the text, `showsServiceText` no longer earns its keep, so I'll drop it from `Operation` and from every constant, and update the `errorText` comment.

Edge cases: a peer status has to survive copying the error and pushing outer context. Setting it on a success value must not make that value report a status. The test should pin these down. It should also check that `Message()` stays the formatted text without the attached status. Transport failures from `Exchange` come back before the check and carry no peer status, which is right because the service never answered.